The privilege-enabler test also checks that on the 9x family the shutdown enabler reports ERROR_PROC_NOT_FOUND and looks nothing up. That duplicates what the service tests cover. Trim it so the test checks only lifetime enabling and disabling where privileges exist.

Today PrivilegeEnablerTest.EnablesForItsLifetimeWhereThereArePrivileges has two jobs. Its main body fakes Windows XP and checks that a privilege is enabled for the object's lifetime and disabled at its end, except one the account lacks, with adjust counted at one call. Its tail fakes Windows 98, records GetProcAddress imports, builds an fw::ShutdownPrivilegeEnabler, and expects ERROR_PROC_NOT_FOUND with zero lookups. The 9x case does not match the test's name ("where there are privileges"). Per the comment I am writing, the service tests are the place that asserts the 9x family enables nothing, so keeping it here as well only duplicates that.

I will drop the Windows 98 tail and its RecordImport. I will rewrite the leading comment to say the 9x behaviour belongs to the service tests. Before I do, I still need to confirm that the service tests really check this: no enabling on 9x, the error code, and that no lookup happens. Otherwise the zero-lookup check would be lost. The XP part stays as it is, so the test still checks enabling for the lifetime, disabling at the end, and the single adjust call.